The wall-stage tests build their starting wall by hand: every block set standing, the stage-4 falling blocks placed at hard-coded spots, the row counts forced. That copy can drift from the game's real stage set-up and hide bugs in it. The tests should start from the wall exactly as the game raises it.

EnterWallStage boots, calls harness::EnterStage, then overwrites the wall. It marks every WallUp cell standing and sets both WallLeft counts to 10. For stage 4 it also places each WallFall block at 63 * c + 10 on rows 135 and 165. Those numbers repeat what HangWallBlocks writes, and now that HangWallBlocks takes positions from WallColumnX and WallRowY, the test's copy is the one place left holding literals. Worse, the overwrite repairs whatever the set-up leaves behind, so a broken RaiseWall or HangWallBlocks would go unnoticed here. I will drop the overwrite and trust EnterStage, which probably runs the real set-up, and keep only the ball, paddle and game-over lines.

Block positions still need checking somewhere. I'll note in the helper comment that test_stage.cpp does that, and confirm it really covers both rows of all ten columns for stages 3 and 4. The includes need to follow the moves in other files: ResetGameState and the snapshot and hash functions leave game/state.h for app/game_state.h, and the key codes now come from platform/keys.h instead of screens/input.h.